Blocking pool threads are detached today, so at process exit a thread can still be winding down. A thread can also still be running a job that releases something like an audio stream. Runtime shutdown should give the pool whatever is left of its grace period: wait until the pool's threads end or the deadline passes. The threads that have ended should be joined. Any thread still busy should be left running. The caller should learn whether all threads ended.

Right now `submit` starts each thread with `std::thread(thread_main, state_).detach()`. The pool keeps no handle to its threads. `wait_for_threads` can only wait on the thread count with no deadline, and a thread whose body has returned may still be exiting when the process ends. I'll keep a `Worker` per thread in a `std::list` on `State`, so each entry's address stays fixed and its thread can mark itself `ended` under the lock. The new `wait_for_threads_until(deadline)` waits until there are no threads or the deadline passes. It then splices out the ended workers and joins them outside the lock; those joins return at once. Busy threads are left alone, and the result is whether none remain. `submit` also reaps ended workers on each spawn, so the list stays small. If thread creation throws, the new entry has to be popped, and the refusal now runs after the unlock and the joins. `~State` detaches whatever is still joinable, because the last holder may be a pool thread itself. `RuntimeCore::shutdown` passes the same deadline along.

The test holds one job on a receiver and lets a second thread go idle, then shuts the pool down. The bounded wait must return false no earlier than the deadline and well before a large margin, with a count of 1. After release, a second wait must return true with a count of 0, and the held handle must join.